The tests for ParseHttpDate do not fully cover day-of-month validation. They check 29 February in 2000 and 1900, and 31 November in one date format, but not an ordinary leap year, an ordinary non-leap year, or other 30-day months in the other accepted formats. We want tests that cover these cases so that a wrong month length or leap-year rule cannot go unnoticed.

Today the CalendarPoints test checks a few fixed dates against their serial values: the 1899-12-30 epoch, 29 Feb 2000 at 36585, and 31 Dec 9999. OtherTextRaises lists strings that must be rejected, including 31 Nov 1994 and 29 Feb 1900. So the century rule and its 400-year exception are each tested once. The plain divisible-by-four rule is not tested, and neither is rejecting 29 February in an ordinary year. A parser that treated every year as a leap year, or none, except for centuries, would still pass. I will add 29 Feb 1996 as a valid date. Its value is 35124, which is 36585 minus the 1461 days of four years, so the expected value follows from the existing 2000 case. I will also add 29 Feb 1994 to the rejected list.

Only November is tested as a 30-day month, and only in the RFC 1123 form. I want a 30-day month rejected in each accepted form: 31 Apr in RFC 1123, 31-Jun-94 in the RFC 850 form with a full weekday name, and Sep 31 in the asctime form. A failure then shows whether the month table is wrong or one format skips the day check. All the cases I am adding use midnight, so the time of day has no effect.